Generating an equation or a linear function currently writes the problem and answer text into the shared activity settings as a side effect. That makes the settings mutable scratch space, and results can leak between problems. Generators should leave the settings untouched and hand their texts back to the caller directly. Worksheets and tests should read those texts from the result.

Today MakeEquation takes ActivitySettings by non-const reference. After building a GeneratedEquation, it copies problemText and answerText into settings.currentProblemText and currentAnswerText. The linear function generator does the same through an out-parameter plus the settings record. The worksheet builders then read settings.currentProblemText instead of the returned value. So every caller needs mutable settings, and the result travels through two channels. I'll make MakeEquation take const settings and drop the writes. The function worksheets will take context.settings as const and use the returned optional's problemText and answerText. The tests follow suit.

The MakeEquation test that checks settings get overwritten loses its point once nothing is written. Seeding settings with "old" texts would prove nothing now. I'll rename it answerTextIsTheSolution and keep the check that answerText equals QString::number(solution). I'll also assert that solving problemText gives back solution, so the returned problem and answer are shown to agree without going through settings. Any other reader of currentProblemText still needs a look.